The host app presents itself as "kvo-host": its warning boxes carry that title, and its windows show no suite name or icon in the window manager. Users should instead see the suite's proper name and a recognisable icon, matching the rest of the suite's dialogs.

Today main sets only the application name "kvo-host", and warn() titles its QMessageBox with that same literal. Window managers often show the application display name next to a window's own title, or in its place. Because none is set, users probably see no suite identity. There is also no application-wide window icon. Elsewhere the message boxes in GuiHostUi are moving to the suite's name, and the screens get their own glyphs. The host entry point should match them.

I'll keep setApplicationName as "kvo-host", since it is an internal identifier and may key settings. I'll add a display name built from the shared SuiteName() and an application icon from WindowGlyph("suite"). warn() should use SuiteName() for its title so the text lives in one place. The stderr prefix stays "kvo-host", because that is for logs. Forms that set their own icon override the application icon. A check worth making is that WindowGlyph returns a non-null icon for "suite".